Today a project file can be saved into, or opened from, the program's own temp or sketch folder. The program rewrites files there as it works, so a project kept there can be overwritten. Saving or opening there should be refused with a clear message that names the folder.

Today the save form's OK handler only checks that the typed name is not empty and does not name a folder. It then saves wherever the path points. The open path also reads any file it is given. Nothing stops a user from keeping a project in the temp or sketch folder of the program, where a run writes its input as tavo$.inp. I'll declare two helpers in this header. One finds which working folder holds a file. The other builds the refusal text. Sharing them keeps the save form and OpenProjectFile consistent. Putting the test into each caller separately would let the two drift apart.

The search has to catch the file at any depth below the folder, not just directly in it. It also has to catch a file reached through a link or another spelling of the path. So I walk the parent folders of both the absolute path and the weakly canonical path, comparing each with equivalent(). I stop at the root or after 256 levels. While in that handler I'll split the vague "enter a new file name" message into an empty-box case and a names-a-folder case. A test should pin down refusal for a file in temp/ and in sketch/, for a nested file, and for a name reached through a link, plus acceptance of a file elsewhere.